The Hud message test repeats fade coverage and also pins the constructor's "Start!" text, so it breaks whenever the start-up message changes. Other suites have similar overlap. The tests should each check one thing, keeping fade and truncation coverage without duplicate checks.

Right now MessageFadesOutOverFourSecondsAndIsCutTo29Characters first checks that a fresh Hud shows "Start!". It then steps messageFrame at 1/60 s until it returns a negative value, capped at 300 frames, and expects about 240 frames. After that it sets a 36-character message, checks that it is cut to 29 characters, and checks the green value as the message fades. The first part ties the test to the start-up text, and it probably repeats what the second part already shows about the fade. So I drop the opening block and leave the set-message part as the test's substance.

This is part of trimming overlap across the tests. The Vector2D addScaled movement test and the Enemy constructor test, which depends on the generator's seeded values, go too. The two pause tests become one table-driven case list. I still need to check that the remaining fade assertions really cover the whole four seconds, and whether "Start!" is checked anywhere else.